Printing the calculation document misbehaves in several ways. The question always says five sheets, although the document is six sheets before any run and more once the slice and load tables span several pages. Without a printer, the document is silently written to a PDF, and the success message never says where. The PDF also stays in the folder of the first print even after the user changes folders. Printing or previewing a page leaves windows hidden that the user had open. The question should state the real sheet count, the report should name any file written, and open windows should come back.

Today `PrintCalculationDocument` asks a fixed question taken from `kPrintQuestion`, and that text contains a hard-coded full-width "５". It then builds six layouts: the contents page, design conditions, safety factor, slice loads, loads and slip circle. The existing printing test already counts six PDF pages, so the question is wrong even before any run. Once the slice or load table runs over more than one sheet, it is further off. The count has to come from the layouts themselves, so I will build them before asking. `DocumentSheetCount` sums each layout's `SheetCount`, which is what `PrintDocumentPages` walks through, so the question and the printout cannot drift apart. Laying out pages that the user then declines to print costs a little, and I accept that. The digits must stay full-width, as the question has always written them. I will shift every ASCII digit of `QString::number` to its full-width form, so that thirteen becomes "１３" rather than a single glyph.

The PDF fallback lives in `Print`. Today it sets `kPrintFileName` under `QDir::current()` only when the output file name is empty, so after the first print it keeps that path for good. I cannot simply overwrite the name on every print, because a file the user chose in printer setup must stay as chosen. So I will remember the name I set myself in `fallbackFile_`. While the printer still carries exactly that name, I will rename it to the current directory again and mark the result as "no printer". Whatever the user set, I leave alone.

`Print` will return a small struct instead of a bool. It holds whether the print was done, the file name when the output is PDF, and whether that file was our fallback. The success report then has three forms. With a real printer it keeps `kPrintDone`. For a file the user chose it says the document went to a file. For the fallback it adds that there is no printer. Both file forms show the path through `QDir::toNativeSeparators`. The failure warning should likewise name the file when it was writing one, instead of telling the user to check the printer settings. I will route the messages through the helpers in OutputMessages.h, which probably keep the object names the tests look for, "PrintQuestion", "PrintDone" and "PrintFailed". That still needs a check.

For the windows, `HideWindows` hides results, design, arbitrary, diagram and the arbitrary chart. `ShowWindowsAgain` brings back only design, results and, for arbitrary pages, the arbitrary table. In print mode `ShowPage` restores nothing at all. I will have `HideWindows` return the ones that were visible, held as `QPointer` so that a window destroyed during the modal preview is skipped. `RestoreWindows` then shows those again. The print path of `ShowPage` calls it, and `ShowWindowsAgain` calls it before its existing unconditional shows, so the preview behaviour stays a superset of what it was.

In the header, `kPrintQuestion` goes away in favour of a `PrintQuestion(int)` declaration, and the two file-report texts are added. The declaration of `DocumentSheetCount` goes beside `PrintDocumentPages`. The comments on `ShowPage` and `PrintCalculationDocument` should describe the new restoring and reporting.

Tests should pin down several things. The decline case compares against `PrintQuestion(6)`. The full run expects "６枚" and the file report with the native path. A data-driven test fills the slice and load tables with increasing row counts and checks both the full-width number in the question and that the PDF page count matches it, including a two-digit case. The no-printer test should print from two temporary directories in turn and check that the file follows the current folder and that the report names it.